When adding a state's tax rate, a mistyped rate that isn't a number shows an error and then drops the whole entry, so the state name typed first is lost and must be entered again. The user should be re-asked for the rate instead. The rate should also accept the same forms as other rate fields, such as a percent.

Right now TaxSettings::addState prompts for the state, then prompts once for the rate. An empty answer ends the add. A text that decimalNumber cannot read shows notDecimalMessage and returns, which throws away the state already typed. I want the rate prompt to loop until it gets a number. An empty answer, or a cancel, which comes back as an empty QString, still leaves quietly. A refused text shows notDecimalMessage and asks again. A loop on the optional is simpler than re-entering the whole add flow, and the user can still get out through the empty answer.

The number parsing is moving to text/DecimalNumber.h and its kind-aware typedNumber, which other editors now use. So here I parse with NumberKind::Rate, so the rate reads the same way the item editor's Markup field does. Probably "8.25%" becomes 0.0825, but I should check that in typedNumber. Tests should pin three things: a bad rate followed by a good one stores the state with the good rate, the message appears once per bad try, and an empty answer at the retry stores nothing.